When a body contains NUL bytes and its decoded text is not already in the scratch buffer, keyword_texts first copies the whole body into scratch and only then strips the NULs. A body that decodes to megabytes of zeros therefore costs a second buffer of that full size, and scratch keeps that capacity afterwards. Stripping NULs should cost only the bytes that are kept, so that zero-filled or NUL-heavy bodies stay cheap to examine.

Today, when `decoded` holds a NUL and is not yet in `scratch.decoded`, the code calls `scratch.decoded.assign(decoded)` and then `drop_nuls`. `drop_nuls` erases from the first NUL onward with `std::remove`. The copy is made at full size before anything is removed, so an 8 MiB run of zeros allocates 8 MiB, and the string keeps that capacity even after it shrinks to nothing. When the text is already in scratch, the in-place `drop_nuls` is fine, because no new buffer is involved. So only the branch that copies needs to change.

I'll write a helper that counts the NULs, reserves exactly `from.size() - nuls` and appends only the non-NUL spans, using `memchr` to find each NUL. A bomb would make per-byte skipping slow, so I pass over runs of NULs eight bytes at a time with a `memcpy` into a `uint64_t`, then finish byte by byte. Reserving the exact size means a single allocation, and none when every byte is zero. The test should cover all zeros, zeros followed by a word, a word split by NULs inside large zero runs, and text with a NUL every other byte. It should check the shown text, check that `texts.text[1]` still points at the caller's body with its full length, and check that `scratch.decoded.capacity()` stays at most the larger of the shown size and 64.